The application's user-facing messages are hard-coded in Russian: operation names, the refusal shown when another operation is running, the "waiting for drive" and selected-drive status lines, the transport initialization error, and the drive-busy warning. Nothing can be shown in another language, so non-Russian users see only Russian text. Every one of these messages should go through the application's translation mechanism, with the Russian wording kept as the source text. Without a translation loaded, the text must stay exactly as it is now. With one loaded, it must appear translated, including inside composed messages.

In this file, `OperationName` maps each `OperationKind` to a Russian `QStringLiteral`. `RefusalText` wraps that name into the "operation is running" message. The `OnWaitForReady` callback builds a status and progress caption from a literal plus `DriveCaption`. `SelectDrive` puts "Привод  " plus the drive caption on the status line. `TransportErrorText` returns a fixed ASPI error, and `BeginOperation` shows `kDriveBusyText` when `ClaimedElsewhere()` reports the drive busy. All of these are compiled-in Russian that no translator can reach, so the interface cannot be localized.

The fix is to route each literal through the application's shared translation entry point, `Texts::tr`, keeping the Russian text as the source key. With no translation installed, the output stays byte-for-byte the same, and translators get stable keys. I prefer one shared context over a `QObject::tr` per class. The same strings recur across files, such as "Запись диска", "Запись ISO-образа" and "Считывание дискеты", which appear both here and in the flow captions. A single context lets each be translated once.

The constants need more care than the literals. `kDriveBusyText`, and similar namespace-scope `const QString` values elsewhere such as `kStopped` and `kNotReady`, are built during static initialization, before any translator can be installed. Wrapping their initializers in a translation call would freeze the untranslated text forever. They have to become functions evaluated at the moment of use. So `BeginOperation` calls `DriveBusyText()`, and the same replacement has to happen at every other site that used the old constant, such as `DriveWriteClaim` and `BurnExecute`. I still need to find where `kDriveBusyText` is declared and replace it there, so that no user remains.

Edge cases: the `%1` placeholder in `RefusalText` has to survive. Translation happens first and `.arg(OperationName(running))` substitutes afterwards, with the operation name itself translated. Escaped quotes and the `\r\n` in multi-line prompts elsewhere must remain part of the key exactly. The double space in "Привод  " is part of the key, so I keep it rather than tidy it, or existing translations and the visible layout would shift. Where an engine call takes `std::string`, as `ReportMessage` does in the erase flow, the translated `QString` is converted with `toStdString()`.

Some text deliberately stays untranslated. The bare product name "Corvana" used as a window title is not a phrase. `TransportLoadError` passes through a message from below rather than owning text. I leave both as they are.

A test should pin down two things. First, with no translator loaded, `OperationName` for each kind, `RefusalText`, `TransportErrorText` and the drive-busy message return the same Russian strings as today, double space and quotes included. Second, with a test translation installed for the shared context, those calls return the translated text, and `RefusalText` embeds the translated operation name in place of `%1`. The key point is that the drive-busy text changes when a translator is installed after startup, which the old static constant could not do.